When a WeChat charge is left open under a cash sale, the till later cancels or refunds it in the background, but the cashier hears nothing about it. The cashier should get a tray tip saying whether the customer's money was refunded or the charge was cancelled without any deduction, so they know how the open payment ended.

Today startOutbox only connects the worker's chargeCompleted signal to a ShowTip saying the WeChat payment arrived. The outbox is gaining charges to undo: a sale can carry an undo mark, probably set through setUndo with "cancel" when a cash sale replaces an unfinished WeChat payment. So the worker needs to report how each undo ends, and the UI needs to show it. I'm assuming the worker will emit chargeUndone with the sale id, whether money was refunded, and the total. I connect it the same way as chargeCompleted, with the worker as context so the lambda runs on the GUI thread.

There are two cases. If the charge was refunded, the tip names the amount returned to the customer's WeChat. If it was cancelled, the customer was never charged, so the tip doesn't quote the total. The sale id stays unused, as it does for chargeCompleted. A test should check that each outcome produces its tip, in the same way as the existing hasTip checks in the MainWindow tests.